Error messages are inconsistent across the programs. The league-file code can turn an error number into its classic description ("File not found" and so on), but that lookup is private to it. The draft server writes "Device I/O error" out by hand. Every part of the system should get the same description for the same error number from one shared place.

Today ErrorDescription sits in the fbpro namespace next to LeagueError. It switches on bare numbers: 5, 6, 9, 13, 52, 53, 57, 62, 63, 75. That file also keeps its own private kErrInvalidCall = 5. The shared error-report header already defines kErrDeviceIO, kErrOverflow, kErrInvalidFormat and some others. DraftServer hand-writes "Device I/O error: " in UpdatePicks and DeletePick, so the text can drift from what the lookup returns. I'm moving the function into pm, declared in the error-report header and defined in the reporter's source. I'll switch on the named constants and add the missing ones, kErrInvalidCall and kErrBadRecordNumber, to that header.

Duplicating the table per program would reintroduce the drift I'm removing. Instead fbpro keeps its name through a using-declaration, so existing fbpro callers compile unchanged. For that, its header has to include ErrorReport.h. The private kErrInvalidCall in fbpro has to go, because it would shadow or clash with the new one in pm. The DraftServer reports then compose their message as ErrorDescription(kErrDeviceIO) plus ": " and the detail. A test should pin each number to its exact text, for example 62 to "Input past end of file". It should also check that an unknown number falls back to "Application-defined or object-defined error", and that the draft server's message still reads "Device I/O error: ..." followed by the detail.